The 7z extraction tests and the folder splitter tests each carry their own copy of a small fixture helper. It collects the item results that the fake extract sink recorded and returns them in order. The two copies are identical, and any other suite that wants the same list would need a third. The results are data of the fake sink, so they should be read from the fake sink. The tests should then read this list the same way everywhere, with no duplicated helper. The test behaviour and the expectations must stay the same.

Right now SevenZipExtractTest and FolderSplitterTest each define a protected Results() member in their fixture. Each one walks m_sink->CallsOf(ECall::Result) and pushes call.result into a vector of EItemResult. The bodies match exactly, and both only use the public CallsOf of CFakeExtractSink. Nothing about the fixture is involved. The helper exists only because the sink has no way to give back its own result history, even though it already offers accessors such as BytesOf, Calls and CallsOf.

The fix is to move the accessor onto CFakeExtractSink. It gets a Results() const that does the same loop over CallsOf(ECall::Result), declared next to CallsOf with a short comment saying these are the results given to ReportItemResult, in order. One alternative is a shared base fixture class. That would couple two suites that otherwise share nothing, and it would still put sink data in the wrong place. A free function taking the sink would also work, but it doesn't match how BytesOf and HasStream are already written as sink members. A member on the fake is the smallest and most consistent move.

Then both fixtures drop their copies, and every call site becomes m_sink->Results(). Most sites are plain swaps inside EXPECT_EQ. The sites that reach past the end of a test line get rewrapped. MethodWithoutCodecIsUnsupported needs more care. Today it calls Results() four times: once for the range-for, and then separately for end(), begin() and end() in the std::find check. That check compares iterators taken from different temporary vectors, which is wrong even though the old helper happened to be called each time. I'll store the list once in a local const vector and iterate and search that single object, so begin and end belong to the same container.

DamagedCompressedDataFailsItems already copies the results into a local before taking firstFailure. That stays, so the iterator arithmetic firstFailure - results.begin() still works on one vector. After ResetSink and the E_FAIL run, the size check reads m_sink->Results().size() again. That is fine, because ResetSink probably replaces or clears the sink and the new call returns the fresh history. m_sink is probably a pointer or smart pointer, since it is already used with ->, so the member call fits.

Edge cases barely apply here. The member returns a vector by value, just as the old helpers did, so existing copies and comparisons keep working. An empty call history gives an empty vector, the same as before. Other fixtures in the project may have their own copy of this loop, and I still need to search for CallsOf(ECall::Result) to find and migrate them. Helpers like OpenModes, Totals and Modes stay in their fixtures for now. They extract other fields, and each is used by only one suite.

For verification, no new test is needed. The existing expectations for kNineOk, CrcError placement, Skip-mode results and the Flush DataError sequence must all pass unchanged. That proves the moved accessor gives the same ordered list as the old helpers. If I want, I can add a small check in the sink's own tests, if there are any, that two reported results come back in report order.